When a file that another program also edits is saved whole, the rename puts the new file in its place. Anything the other program writes to the old file up to that moment is lost. Saving should keep the replaced file so that those late edits can be recovered and are not silently dropped.

Today Write in this header creates a TextOutputStream, streams the composed text into it and calls Close(beforeRename). Close flushes the temporary file, gives beforeRename a last chance to stop, and renames the temporary file over the target. The rename simply replaces the old file. If another program appends to the old file after our last look and before the rename, its text goes with that file. TextOutputStream::Close is gaining a replaced callback. When it is given, the rename exchanges the two files where the file system allows it. The old file then sits under the temporary name and goes to replaced, which must remove it or name it. On file systems that cannot exchange, Close falls back to a plain rename.

Write is only a thin wrapper, so I add a replaced parameter with an empty default, pass it through to Close, and note in the comment that it is Close's, like beforeRename. The empty default keeps existing callers unchanged. Callers that share the file with another program still need a look so they can supply replaced. A test should exchange the files with the AfterTheLastLook write moment, append to the old file at that moment, and check that replaced receives a path to the old file and that the appended text is in it.